Saving a configuration file should keep its byte-order mark exactly as the file had it, copying the file's own leading bytes rather than reconstructing the mark. Today the mark is handled apart from the rest of the text, so the saving code and the code that writes the lines each make their own judgement about it. That matters most for the odd case of a first key whose name itself starts with the mark bytes after some blanks. Saved files should round-trip byte for byte apart from changed values, and that key must still read back as the same key.

Right now makeSavedText measures the mark with markLength, writes that many bytes of the MARK constant, and then passes writeConfigText the text past the mark plus a `marked` flag. So the mark that is written comes from a constant and not from the file's own bytes. The line-writing code also has to trust a flag about something it never sees. The blanks rule for a key whose name begins with the mark uses `!marked && !s.wroteAny`. That ties the rule to what has been written so far, not to where the key sits in the text the library reads.

I want writeConfigText to own the mark. It measures markLength on the full text, writes those very bytes from the text, and sets s.text and s.size to the part past the mark, which is what the library parses. The readLine loop then walks s.text and s.size. The first-key rule becomes markFirst: there is no mark, the line starts exactly at s.text, and the name starts with a mark. Only then do its leading blanks stay, because removing them would turn the name's mark into the file's mark. If the file has a mark of its own, the key's mark cannot be mistaken for one, so no blanks are needed. makeSavedText's mark handling then shrinks to a single call to writeConfigText(f, from, fromSize), and the `marked` parameter goes away. I chose this over keeping the flag and only fixing the fwrite source, because that would still split one concern across two functions.

Edge cases. When `from` is NULL with size zero, markLength should probably return 0, so s.text stays NULL and nothing is written; I need to check that markLength handles NULL. If writing the mark fails, s.err is set through failure(). The section lists are still built and later freed, and the loop is skipped because it checks !s.err, so cleanup still runs. The comparison line.text == s.text depends on readLine returning pointers into s.text, which it appears to do.

Tests should cover these cases. A file with a mark saves with the identical leading bytes and the rest unchanged. A file without a mark whose first line is a key with blanks and then a mark-prefixed name keeps those blanks and reads back as the same key. The same key in a file that has a mark is written without extra blanks. An empty source yields an empty or new-keys-only output.